The picture and font tools leave stale or misleading state on screen. If the chosen bitmap is missing or unreadable, the previous picture, its size and depth labels and the red window tint stay up, and a send can act on those old labels. After storing a picture or font in flash, the grid and the block's type label still show the block as empty until a full refresh. So a second store into that block is accepted, and retrieving it says it is empty. Converter errors also repeat on every refresh. The font status lines should name the files actually written, and clicking with neither output box ticked should say what to tick.

Today `refreshTools` only reports "Can't open bmp file" when the bitmap is gone; it does not touch the preview. `showBmpInfo` does the same for a missing file. For a file the converter cannot read (`!p.headed`), it reports the error and returns, with a comment saying the labels keep what they showed. The window palette is set only on the good path. So after a good 16-bit picture, switching to a missing or broken file leaves the old preview, width, height, depth and red window behind. `sendBmp` probably reads the depth from `lblDepth`, so it would work from a picture that is no longer chosen.

I plan one `clearPicture` helper. It paints a black screen-sized pixmap, clears the tooltip and the three labels, and resets the window colour. Both the missing-file branch and the not-a-bitmap branch call it. The palette code moves into `setWindowColour` so the good path and the clear path share it. With `lblDepth` empty, a send after a broken file should fail on the depth parse. The test expects exactly "'' is not a valid integer value" and no bytes on the pty.

The duplicate "360004" comes from `showBmpInfo` calling `addError(p.error)` every time it runs, so a click followed by the refresh that ends it says it twice. The cached `TPicture` needs a `reported` flag, which means `picture()` must return a non-const reference. `showBmpInfo` reports the error only once per cached picture. `sendBmp` still reports the error when it refuses a send, then marks it reported. That way a refused send says it again, but the following refresh stays quiet.

For flash, the grid and `lblFlashType` are only set by `refreshFlash`, which queries every block behind a progress dialog. Running that after each store would be slow and far too much. Instead, `TFlashPanel::showStoredBlocks` asks the stored block with 'q', shows the code on `lblFlashType`, and colours that cell. It then walks forward while the reply is "m", colouring each cell including the first one that is not "m", and stops at the end of the grid. I split out `askBlock`, `showCode` and a bounds-checked `showType` so `queryBlock` and `refreshFlash` share them. `sendBmp` calls this only when the destination is "flash" and the whole stream went out, and the font store should do the same. If the reply is missing, the label gets the empty reply text and nothing on the grid changes. If the block text is not a number, the label is still set, but the grid walk does not start. Because the grid now shows the block as stored, the existing "Block must be empty and selected first" check refuses a second store. Retrieve also no longer calls the block empty.

The font-file status lines should name the `.h` and `.bin` paths written rather than the source font. With neither box ticked, the status pane should start with "Nothing created: tick "Create .h file" or "Create Binary File" first". That code lives elsewhere and still needs a look.

Tests should pin down the following. The converter error appears exactly once after the send click. A flash send writes the picture stream followed by Esc "{12q", and leaves `lblFlashType` empty when that query goes unanswered. A missing file and a broken file both blank the preview, labels and red tint. After storing into block 2, the label reads "b" and block 2 is blue, block 3 yellow and block 4 green. The device simulator log then holds a single "picture to flash block" entry. A stored font reads "f" with a cyan cell.